The test helpers for running the host program have grown three overlapping ways to set up a run: a per-call environment list, a separate entry point for runs that take standard input, and a helper that adds a per-test settings-file argument on Linux and nothing on Windows. The Windows side refuses any environment list outright. Test authors have to pick among these, and the platforms disagree on what each one means. I want one way to run the host with optional standard input, with environment changes made from the test itself, so the same test code reads the same on both platforms.

Right now the Linux runner has a private Run that takes the arguments, an env list and an optional input pointer. Both RunHost and RunHostWithInput forward to it. With no input the child reads /dev/null. In the child, after the dup2 calls, each env entry is applied with putenv just before execv. HostSettingsArguments returns {"--settings", file} on Linux and an empty list on Windows. The Windows RunHost throws whenever env is non-empty, so tests that pass environment entries already cannot run there.

I'll fold all of this into a single RunHost(args, input) with input defaulting to "". The Linux version always writes the input into a file in the capture TempDir and uses it as stdin. An empty string gives an empty file, which behaves like /dev/null for a reader that hits EOF. The child no longer applies environment entries. Tests that need a variable change it in their own process through a ScopedEnv in the shared header, and the child inherits it across fork and execv. I prefer this to keeping the env parameter: it works the same on Windows, where the command runner inherits the parent's environment, and it restores the old value when the test ends. The Windows RunHost now refuses non-empty input instead of a non-empty env, because nothing there feeds stdin.

Building argv needs care. Args now arrive by const reference, so I take c_str() pointers and const_cast them for execv. That is fine because execv does not change them and args outlives the fork. BOLVARIN_HOST_BINARY gets the same cast.

With HostSettingsArguments gone, its callers have to change. The link stats test relies on the demo keeping its settings in its own folder. The engine scenario relies on the tests' private home, which no test sets. Any remaining caller of RunHostWithInput or of the env parameter, probably in the terminal configure tests, needs switching to RunHost with input plus ScopedEnv. Tests should pin down that input reaches the host's stdin and that a ScopedEnv value is visible in the host but gone once the scope ends.